On the printed balance report, each line's name box and amount box overlap: the name may run to a point past where the amount begins. Report texts are now cut at the edge of their own box with "…", so the layout has to say plainly how much room each name gets. Names should stop a small gap before their amount. Every amount box should be wide enough for the largest value it can hold. Account lines need less room than results, totals and equity lines, which carry a currency sign and bigger sums. Long account names should be cut cleanly, not printed over the figures.

Today the `slot` lambda in `printbalans::buildLayout` places two labels per line. The name label starts at x + 2 and is 62 mm wide, so it ends at x + 64. The amount label starts at x + 58 and is 33 mm wide, so it ends at x + 91. The two boxes share 6 mm. That did not matter while a label's width was only loosely respected. Now each text is cut at its box's right edge, measured in its own font, and the box becomes a promise: a name cut at x + 64 still prints across the left part of a right-aligned amount whenever the amount is wide enough to reach that far left.

The fix is to derive the name's box from the amount's. I keep the amount's right edge where it is now, 91 from the column's left, and give the amount box a width that depends on what it holds. The name box then runs from the same left offset of 2 up to the amount box's left edge, less `ColumnGap`. That is the spacing the list reports already use, so I include "report/listreport.h" to get it rather than inventing a second gap value. This way the two boxes cannot overlap for any width I choose, and the name gets all the room left over.

For the amount widths I reason from the largest string each kind of line can show. An account's balance is printed without a currency sign, so its worst case is something like "-9,999,999,999.99", and I reserve 28 mm for it. The result lines (si, su), the column totals (ti, tu), the assets total (ta) and both equity lines (evo, evn) can hold larger sums with the euro sign, up to "-€ 999,999,999,999.99". Those keep the full 33 mm they have now. Account lines therefore get 5 mm more name room than the sum lines, and the sum lines keep their amount box exactly where it was. I name these numbers as constants next to the existing layout constants, so the arithmetic is visible in one place and is not spread across literals.

An alternative is to measure the largest amount with `TextStyle::widthMm` at layout time. But the row style is fixed, and constants with a comment stating the worst case are easier to read. A test can check those constants against the measured widths instead.

Adding `amountWidth` as a parameter in front of `nameStyle` changes the lambda's signature. Every call that passes `bold` must now pass the amount width first, or the bold style would be read as a width and would not compile. Those are the ti, tu and ta calls, and they all take the sum width. The plain account calls keep using the default. One edge case is the "6i" and "6u" slots. They look like account-level lines, so they keep the account width. Whether their amounts can ever exceed the account worst case still needs a look at how they are filled. Other reports with zero-width labels, such as the member card and the contribution list, need the same treatment so that they are not cut at the margin by surprise. That work is probably happening alongside this.

A test should pin down, for each slot, that the name box's right edge is at or left of the amount box's left edge minus the gap. It should also check that the widest account string and the widest sum string, measured in the row style and in bold, fit their boxes. A long account name should be cut with "…" inside its box, while the item still keeps the full text for exports.